A save that does not reach the records is reported today through one shared "last save problem" text, and every caller has to remember to check it straight after saving. Some follow-ups still go ahead when a save fails: a death the records never took still updates the rankings. On top of that, the game starts playing without first making sure the data folder belongs to this run alone and can be written. A multi-file change that a stopped run left half done is also not finished first. What is wanted: news and rankings only follow what the records really hold. When the data folder cannot be used, the player is told why and the program ends before anyone plays.

Right now SavePlayer returns nothing and leaves its reason in the global saveProblem, and TellSaveProblem reads that global. Callers like AttainImmortality check saveProblem.empty() by hand before appending to today's news. TakeDeath returns a bare bool. ShowDeathAndLeave takes nothing, so it cannot know whether the death was saved, and it goes on to the rankings anyway. Any caller that forgets to look at saveProblem, or looks at it after another save, acts on a stale answer.

I want each save to hand back its own result: whether the records hold the character, and why not. So SavePlayer returns a SaveResult, and TellSaveProblem takes that result instead of reading a global. TakeDeath returns the result too, and ShowDeathAndLeave gets deathSaved so it only updates the rankings when the records hold the death. The "save, then append news only on success" pattern will probably recur. I give it one helper, SaveThenAnnounce, which writes the news lines only once the save succeeded, never writes an empty line, tells a failed save, and returns whether it saved. An unfinished character (revivePoint empty) is not saved, and that must not count as a failure.

The callers move with this. QuitGame keeps its result and passes it to SleepingSquareList. LoseBattle branches on death.saved. CloseBattle tells the failure after the victory has been read. I also add a startup step, PrepareDataFolder. It finishes any change left half made in the journal, and it refuses to play when the folder is not this run's alone or cannot be written. RefuseToPlay clears the screen, shows why, waits for a key and ends, changing nothing more. UnfinishedChangeLines words the journal case. Its wiring into RunMainProgram still needs a look.

Tests should pin down several things. A failed save appends no news and leaves the rankings untouched after a death. An empty news line is never written. An unfinished character's non-save reports no problem. A leftover journal is finished before play. A read-only or shared data folder ends the program after one key, without touching any file.